When a bank holds models whose names clean up to the same file name, such as "CON" and "_ON", or "crate" and "Crate", exporting them writes one file over another, so an export silently loses a model. Odd data file names such as "...bfp" or "CON.bfp" must also never yield an export folder outside the bfp folder. Each model should get its own file, and that name should stay the same when models are added later.

ExportFolder puts exports in a "bfp" folder beside the program folder, in a subfolder named after the data file minus its last extension. Model files are probably named from a per-model cleaned name. Cleaning alone is not one-to-one: "../../x" and "..\..\x" both become ".._.._x", "CON" becomes "_ON", which is also a legal name as it stands, and "crate" and "Crate" meet on a case-insensitive file system. So two models end up writing the same file. I want a bank-wide ModelFileStems that takes all model names in bank order and returns one stem each. The first owner of a cleaned name keeps it, and each later one gets a "~2", "~3" suffix. The comparison ignores case, so "Crate" becomes "Crate~2". Numbering in order is what keeps a model's file fixed when models are appended after it: {"CON", "_ON"} gives the same stems alone as at the front of a longer list. Hashing the original name would also keep names stable, but it would make them unreadable.

For the folder, a stem that is only dots must not stay "." or "..". "..bfp" should give "_" and "...bfp" should give "__". "CON.bfp" should give "_ON", and UTF-8 such as "café" must pass through unchanged. The export command then has to look up a model's file through the bank's stems, not its name alone. An end-to-end test should export "CON" and "_ON" from one bank and find two files with different contents.